When the update server sends the archive chunked, with no Content-Length, the download progress should report the total size as unknown rather than guessing a number. The archive must still arrive intact, pass signature verification, and finish once.

The existing download tests cover a response with a known body. One of them checks that the archive is received and verified, and that the request carries no Accept-Encoding header. Nothing yet pins down what the progress reporting does when the server streams the body chunked and sends no Content-Length. The progress callback takes an optional total, and if that case is handled carelessly the code could report zero or a stale size as the total, which a progress bar would then show as wrong or as already done.

I want a test where the fake server streams the archive from a body file in chunked mode. It should assert that the result is "ok", that the bytes match kArchive, and that the summed chunk bytes equal the archive size. Every reported total should be std::nullopt, and finished should fire exactly once. If the download code does not already leave the total empty when the length header is missing, I need to fix it. I should also check whether the test server helper already supports the chunked and body_file options.